When the properties file or the receipt types file cannot be read, for example because a page is damaged, the report screens show "FINCA INEXISTENT" or "*** conc.no def. ***". That tells the operator the record does not exist, which is wrong. The operator should be told which file failed and with what status, and the screen should refuse the entry.

Today ReadReceiptType returns a bool: true only when data::ReadByKey gives 0, false for a number outside 0..255 or for any other status. CheckAndStore refuses on false. ShowField prints "*** conc.no def. ***" whenever the read is not true. AcceptParameters shows "FINCA INEXISTENT" for any non-zero status. So a read failure collapses into "not found". I plan to make ReadReceiptType return the raw status, giving data::kStatusKeyNotFound for an out-of-range number. I will add a three-way Lookup classification (found, not found, failed). On failure it shows data::FailureText for the file through ShowRefusal, and both look-ups will use it. Keeping one shared helper avoids repeating the status test at each caller.

ShowField runs before the value is accepted, so it should not pop up a refusal. On failure it shows no description, and the message waits until acceptance. The property lookup in AcceptParameters changes to a switch on the result. The unit test fixture needs real, empty data files so that not-found is a genuine status. End-to-end tests should damage FinquesH and THRebut. They should expect the "NO ES POT ACCEDIR" text, no "FINCA INEXISTENT" or "conc.no def.", and that nothing is confirmed or printed.